The main window's File menu offers only Exit, so there is no way to print from the program. Users want to print the matched list and the selected match's description, and to choose a printer font. These should be reachable from the File menu and by the keyboard shortcuts Ctrl+P, F4 and Ctrl+F, each shown next to its menu item.

Right now frmMainMenuBar builds a File popup that holds only "E&xit...\tF3", plus a Help popup. frmMainAccelerators maps F3 to exit and F1 to help. I plan to put three printing items ahead of Exit: Print Matched List with Ctrl+P, Print Description with F4, and Printer Font... with Ctrl+F. Each shortcut goes after a tab, as the existing items do. Every item also gets an accelerator entry with the same command id. That way the key and the menu click send the same WM_COMMAND, and the window procedure needs only one path for both. I keep that path in frmMainPrintCommand and only call it when lparam is 0, because controls send their own commands with a non-zero lparam.

Other pieces have to change with this. The main window must actually be created with this menu bar, and AdjustWindowRectEx must be told there is a menu so the client area keeps its size. The message loop must run TranslateAcceleratorA for the main window and its children. Ctrl+F and Ctrl+P could collide with typing in the search box, so that needs a check. A test should drive the real program by posting F4 and the menu commands, then compare the printed lines and any printer error boxes.